The conversion code still uses leftover prefixed names: the file-list entry type TMXTFile, the ConversionResult values crReady/crSkipped/crConverted, SkipReason values such as srEmpty and srAccessDenied, and the error types EMXTError and platform::EInOutError. These prefixes repeat what the scoped enums and namespaces already say, make call sites noisy, and read oddly beside the rest of the code. I want plain, descriptive names across the single-file conversion code and its callers, with no change in behaviour: the same skips, states, messages and file-list icons as today.

The single-file conversion code works on the current list entry through Item(), which returns a TMXTFile. It sets the entry's State to ConversionResult::crSkipped, crReady or crConverted, and stores an sr-prefixed SkipReason. It reports user-facing failures by throwing EMXTError, and it catches platform::EInOutError when creating the temp file or opening the input. Every one of these names carries a prefix. Because SkipReason and the result enum are scoped, the prefix only doubles what the enum name already says, as in SkipReason::srEmpty. So the task is naming cleanup, not fixing a fault.

I want a straight rename, not compatibility aliases such as a using-declaration for TMXTFile or constants that forward to the old enumerators. Aliases would leave two spellings in use and the old ones would linger. The entry type becomes FileEntry and the result enum becomes RunResult, with None, Ready, Aborted, Converted and Skipped. SkipReason loses its sr prefix. EMXTError becomes UserError, and EInOutError becomes platform::IoError. The includes move with them: fileconv/UserError.h replaces MXTError.h, and platform/IoError.h replaces InOutError.h. I keep the include list sorted, so UserError.h now comes after TempFile.h.

The main hazard is that the enums are not only symbolic. The FileEntry header fixes SkipReason's underlying values from FileNotFound = 0 to Unrepresentable = 15. None sits at 13, between NothingToDo and UTF8. StatusText indexes a 16-entry table with static_cast of the reason, and the entry at index 13 is the empty string. So the renamed enumerators must keep the order and values the table expects, or every status line shifts. I'll check the old declaration against the new explicit numbering and not assume they match. RunResult gets explicit values too, and anything that stores or compares them numerically should still agree. The Code field and kNoKanjiWritten are untouched.

In OpenInputFile the catch order matters. The IoError handler comes first and turns access-denied or sharing-violation errors into a skip with SkipReason::AccessDenied; any other error is rethrown. A UserError is rethrown untouched. Any other std::exception becomes a UserError saying the path cannot be opened. The rename must keep those three handlers in that order, or an I/O error could end up in the generic branch. The same applies to the temp-file path, which wraps IoError's what() text in its Japanese message. All message strings stay the same. The one ternary in OpenInputFile that chooses between Directory and VolumeLabel fits on fewer lines once the names are shorter, but it picks the same value.

Beyond this file, the run loop has to follow: Processed and Ready compare against RunResult, ConvertEntry marks an entry Aborted on any exception, ConfirmReconversion resets entries to None, and CheckOutputCode tests for Converted. The FileEntry header and its source define the enums, StatusText, ImageForSkip and the image helpers. Other users of the old names, such as the path index, settings, dialogs and any list drawing code, probably need the same rename. A project-wide search for TMXTFile, ConversionResult, the cr and sr prefixes, EMXTError and EInOutError should come back empty before I finish.

For tests, the build itself catches most missed spots. Beyond that I'd pin StatusText for every SkipReason so the table lines up, especially None giving empty text and UTF8 and Unrepresentable at the end. I'd also check that ImageForSkip still maps each reason to the same icon, for example Directory to DirImage, UTF8 to the can't-identify image, and Empty to no change. Finally, a run over a directory, an empty file and a read-only file should still end Skipped with the expected reasons.